When the clock's window is dragged from one monitor to another with a different pixel density, the face, the digits and the separator keep the pictures chosen for the screen the window opened on. On the new screen they look blurry or wrongly sized. The digits drawn through the picture server also stay in the old screen's device pixels. The clock should switch to the artwork meant for the screen it is now on, both before and after it has started, and the ticking digits should carry on without a glitch.

Today the constructor reads devicePixelRatioF() once, turns it into a scale with DevicePixels::artworkScale, and loads the face into Image2, the ten digits into Image3 and the separator into m_separator. Nothing looks at the ratio again. So a move to a denser or sparser screen keeps the first screen's pictures. It also keeps whatever the digit copier and ticker hold, and those were made in the old device pixels.

I'll move the loading into a loadArtwork(scale) helper that both the constructor and a new followScreenDensity() call. I'll remember the ratio the artwork was chosen for in m_artworkRatio, so a screen change at the same density does nothing. The face needs care. Before start-up it waits as the QImage Image2, and afterwards m_face is the pixmap that paints it. So the helper checks m_face.isNull() and replaces whichever one is live, and I don't bring back a stale Image2 after start-up. To notice the move I'll override event() and react to QEvent::ScreenChangeInternal, since a widget only learns this way that its window changed screens. I'd rather not hook the native window's screen signal, because that window may not exist yet when the widget is built.

Order matters once the clock has started. The server copies come down first: I reset m_digitTicker, detach every box in m_digitBoxes with drawThrough(nullptr), and reset m_digitCopier. Only then do I reload the artwork. Then I give Picture8 and Picture9 the new separator and call update(). I redraw the digits with PaintDigits only if Label4 already has text, rebuild the server path with drawDigitsThroughServer, and restart Timer1 at zero so the window's own tick runs again. The comment there says that where a new ticker thread took over, it stops after one tick. I should check that drawDigitsThroughServer really recreates the copier and ticker I just reset. Before start-up, only the pictures and the separator boxes change.

Tests should cover three things. A ratio change after start-up loads the artwork at the new scale and leaves the digits showing the same time. A ratio change before start-up replaces Image2 and leaves m_face null. A screen change at an equal ratio touches nothing. The header needs the event override, the two new private functions and m_artworkRatio.